After Clear, dropping a text file on the input, or importing gradient text, anything I then type into the input is not reliably kept by undo and redo. If I move the focus away, for example to the Convert button, and press Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, what I typed after the change can vanish. The same happens if I undo, type, then redo. The typing should count as its own undo step, labelled as input. Undo, redo and undo again should walk through the earlier text, the changed text and the typed text without losing a character, and the conversion should follow what is shown.

Three user changes replace the whole input text: the Clear button, a file taken in by the input pane, and a gradient import that arrives through the import job's signal. Each probably becomes a window history step with a "before" and an "after" text. Anything typed afterwards probably stays in the input's own editing state and never enters the window history. That state is not what the window-level undo and redo act on when the focus is elsewhere. So when the change is undone from the Convert button, the step restores "old", and the redo restores its recorded "after" text. The characters typed in between are lost. I still need to read the history code to confirm where the typing goes.

The behaviour I want is this. When a window step is about to be undone or redone and the input holds typing made since that step, the typing is first recorded as a step of its own, labelled as input. Undo then peels it off and lands on the changed text. The redo action reads "重做输入", and the undo action still names the change ("撤销清除", "撤销拖入文字" or "撤销导入渐变文字"). I prefer this to folding the typing into the change's "after" text. Folding would make a single undo jump from the typed text straight back to "old" and drop the intermediate changed state, and the sequence old, changed, typed is what a user expects to step through.

The second case is typing after an undo. Here the redo would otherwise put the change back over the new characters. Typing there has to take the place of the redo: one Ctrl+Shift+Z then shows the retyped text, and nothing is left to redo. After one undo the text is back at "old", and a redo returns the retyped text. The conversion must also end on the retyped text, so I check the HTML pane against the engine's result for it once converting has finished. This catches a restore that updates the pane but not the converter's source.

The test should be data-driven over the three changes, because each reaches the input by a different path. Clear goes through a button. The dropped file goes through the input pane taking a file, which needs a temporary folder to write it in. The import emits the import job's signal with decoded text that must report something found. For that last row I need the gradient import header in this test file. The row type takes the window and a folder path. I need to check that such a callable type and its metatype declaration exist for QFETCH, and add them if not, much as the gradient import tests declare theirs.

Every key press goes to the Convert button, so the window's shortcuts do the work rather than the line edit's own undo. I click Convert once before pressing anything, so history, conversion and focus all start from a settled state. I cover both redo keys, Ctrl+Shift+Z and Ctrl+Y, in the same walk.

For edge cases, I check that the changed text really differs from "old" and that the typing really alters it, so the assertions cannot pass trivially. The change itself needs to go in the window's history code: flush pending typing before an undo or redo, and let typing after an undo cut off the redo branch. I also need to see how this interacts with the existing tests on Clear with the focus on its button, which must keep passing.